Today the prover accepts whatever verdict a proving method reports, without checking it. A statement with a construction that cannot be realized in any figure still goes on to a method run. A method can also return "true" for a conclusion that plainly fails on a concrete instance, or "false" when no instance shows it failing. What I want is for those verdicts to hold up against numeric figures of the statement. A statement with an impossible construction should be refused, naming the offending line and the reason. A contradicted verdict should be reported as not proved. Otherwise users get confident wrong answers.

Right now gprove checks the method refusal, looks up the method entry, and optionally orders free points for the area and vector methods. It then calls store_hypotheses, runs the method, and calls the method's after hook. g_result is whatever method.run leaves there, and nothing compares it with a concrete instance of the figure. The numeric figure code can already build coordinates for the statement's points, and it now lives under statement/numeric_figure.h. That gives me what I need to test claims numerically before I trust them.

I want two checks. The first runs before any method. If degenerate_construction(g_npoints) finds a construction that is degenerate in every figure, I print that record's statement line and the reason, set g_result to kResultNotSolved, and return ProveEnd::Refused. record_line returns text with a semicolon, CR/LF and possibly runs of blanks. So I join its words with single spaces and drop the trailing blank, so the message reads as "line: reason." The second check evaluates the conclusion in each of generic_figures. It uses numeric_equation_holds for equation conclusions and numeric_fact_holds otherwise, and counts only an answer of 0 as failing, so an undecided evaluation doesn't count as a failure. This evaluation has to happen before store_hypotheses and method.run, because methods can rewrite records and g_concl. Computing it afterwards would test a mutated conclusion, which is why I capture the result in a local first.

settle_verdict then leaves every result other than 1 or -1 untouched. A false verdict with no failing figure becomes not-solved. That includes constrained statements, which yield no generic figures and so can never confirm a falsehood. A true verdict when a figure shows failure becomes not-solved too, and each downgrade prints a short explanation. I only settle when there is no abort, and before method.after runs, so after-hooks see the final verdict. A timeout keeps its own path.

The old ResultWords test forced g_result through a stub method on the FOOT statement. Settling would now rewrite those outcomes, so the test should call prove_result_word(ProveEnd::Ran) directly. The stubbed time-limit test also relied on a fake method. Whether it still holds under the new flow needs a look, and it probably needs rewriting rather than keeping as is. New tests should pin down three things: a degenerate statement is refused with the joined line and reason, a true claim on a numerically false conclusion is downgraded, and a false claim with no counterexample is downgraded.